Pressing the Help button in Listwright should always put the help page in front of the user. Today the page is handed to the system with nothing tying it to the window that is open. When the system has no program for the page, or its program refuses it, the program's own help viewer should show the page over the drive window or the main window, whichever is open, and no message should appear. This behaviour also needs to be testable without a real system program being launched each time the tests run.

At present `ListwrightApp::showHelp` resolves the help page against the program folder and calls a default-constructed `DocumentOpener().open(page)`. Any error text it returns goes to `m_prompts` as a warning. The opener is never told which window is in front, so if it falls back to its own viewer, that viewer has no owner. Nothing in the app lets a caller say how the system is reached, so every test that calls `showHelp` reaches for the real system. The test for a missing help page is one of these.

`DocumentOpener` already exposes a `System` type and accepts an owner widget. I will take a `DocumentOpener::System` as a fifth constructor argument, defaulting to `{}`, and keep it in `m_documents`. The header comment should say that leaving it unset means the system's own program is used. I still need to confirm that an empty `System` really does fall back to the real system. The default keeps the existing call sites compiling. I prefer this to a setter or a global hook because the app is built once with its collaborators, just as `drives` and `prompts` are passed in now. In `showHelp` the owner is `m_main` when the main window exists and `m_drive` otherwise. That fits the app's life cycle, where the drive window comes first and the main window follows. The include for the opener moves from the source file into the header, because the header now names the type.

There are a few edge cases. When the system reports no program for the page, nothing should be handed over at all. When a program exists but refuses the URL, the page must still end up in the viewer. A page that does not exist must still produce the "File not found" warning even if the hooks claim success. For that reason the missing-page test now passes hooks that return true, which keeps it off the real system and still expects the same prompt text and Warning icon.

The new data-driven test writes a help page and an INI file, starts the app, and clicks the drive window's `Command6` button. It covers three cases: the system's program accepts the page, there is no program, and the program refuses. In each case it checks that no prompt is shown. It checks that a URL was handed over exactly when a program exists. It checks that a visible top-level widget named `frmHelp` appears only in the no-program and refusal cases. When the viewer appears, the test confirms its parent is the drive window and then closes it so later cases start clean.